Filling polygons is slow when a program draws thousands of small fill boxes, because every fill goes through cairo and pays for saving the cairo state, setting up its clip and restoring it. Polygon fills, and drawings that write pixels directly, should skip that cost. The pixels must stay identical to what cairo draws, and tests need a way to check that.

Today the Drawing constructor takes the device lock and also prepares cairo: it saves the state, resets the matrix and clip, sets the clip box, turns antialiasing off and sets the OVER operator. The destructor always restores that state. A polygon fill that writes its pixels itself through runs still pays for all of that. I want Drawing to take only the lock, and to prepare cairo lazily the first time cr() is called. A prepared_ flag records that first use, and the destructor calls cairo_restore only when prepared_ is set. Marking the surface dirty stays unconditional, because pens write behind cairo's back either way. cr() loses its const because it now changes state.

FillPoly then tries the runs path first and calls cr() only when it falls back to cairo. The outline has to stroke through the same Drawing, because a second Drawing would try to take the same mutex again. So StrokePolyline gains an overload that takes a Drawing&. I also add a g_fillThroughCairo flag, declared in this header, so a test can force every fill through cairo. Such a test should fill the same polygons both ways, including far-off and clipped ones, and require identical pixels.